When the server agrees to take a file, it answers "FL_GO_ON_____" before it has tried to create the file it will write to. If that creation fails, for example because the process is out of file descriptors, the peer sends the whole file for nothing, the transfer ends in failure, and the data has to be sent again later. The server should only give the go-ahead once it knows it can write the file. Otherwise it should answer "FL_DO_NOT_SND" so the peer keeps its copy.

Right now `prepareReception` checks that the directory is known and that there is enough free space. It then sends "FL_GO_ON_____" and returns only a target path. The working file is opened later, inside the receive, after the peer has already started streaming. A failure to open at that point can only turn into "FL_FAILED____" after the bytes are on the wire. The space check and the later check inside the receiver also measure the volume separately.

I want the working file to exist and be open before the answer is sent, so the handler needs to carry more than a path. I'll add a small `Reception` holder in the handler class. It keeps the `FileReceiver::Settings` (durability, reserve, the free bytes already measured, the naming callback), the `IncomingFile` behind a `unique_ptr`, and the stored path and byte count. `prepareReception` then fills it, tries `open()`, and logs a failure as the cannot-receive message. In that case it answers "FL_DO_NOT_SND" and records the refusal exactly as the no-space case does. It returns a bool. `receiveIncomingFile` takes the holder by reference and writes the path and size into it, instead of returning bytes from a bare path. Passing the measured free space into the settings means the volume is measured once per file, and the receiver falls back to its own measurement only when nothing was passed.

Elsewhere, the receiver must skip opening a target that is already open. The three handlers (data, licence status, product info) must each build a `Reception`. The naming callback probably lets the receiver choose a fresh name later. A test should pin down several things: a file that cannot be opened yields "FL_DO_NOT_SND" and never "FL_GO_ON_____"; a normal reception still reports the stored path and byte count; and a size that does not fit the measured space minus the reserve is still rejected.